The local model status reports only whether a llama-server runs, its port and its model id. The page cannot tell which context size the server was started with, nor how much memory the loaded model is taking, so it cannot warn about memory pressure or size answers to the context. Status should also report the context the server was started with and the physical memory the server process holds right now. Memory should be null when nothing runs, when the server has ended by itself, or when the system will not say. Status must stay cheap and must not block starts or stops.

Right now `status` takes the state mutex. It answers `running:false` with a null port and model id when there is no server record. Otherwise it answers `running:true` with the record's port and model id. It never looks at the process, by design: a server that exits by itself still shows as running with its port and model id, and one supervisor test pins exactly that. The record holds no context size, even though `start` already computes one, with `DefaultContextTokens` at 4096.

I'll add two fields, `ctx` and `memory_bytes`. For `ctx`, I store the value `start` already resolved in `ServerRecord` and echo it back. For memory, I need a per-platform reading of the process's resident memory, so I'll add `process_resident_bytes(pid)` next to `total_memory_bytes`. On Linux it reads the second field of `/proc/<pid>/statm` and multiplies by the page size from `sysconf`. On Windows it opens the process with limited query rights and reads `WorkingSetSize`. Both return nullopt for a pid at or below zero, or when a read fails.

A server that ended by itself is the tricky case. Its record stays, and its pid may already belong to another program, so reading memory for it could report a stranger's numbers. I could probe whether the process still lives, but the header contract says status does not ask, and asking is just as racy. The output-logging job already runs until the child's event stream finishes. So I'll give it a shared atomic flag that it sets after `log_server_output` returns, and keep that flag in the record. When the flag is set, status skips the memory read and answers null. The read itself happens after the lock is released, so a start or stop never waits on the filesystem or a Windows API call.

Every null answer grows by two fields. That includes no server running, a stop, a cancelled start, and a failed model path. This means the literal idle JSON appears in several tests, so the supervisor tests get one `Idle` constant. The command-table test also needs the longer string. The test that starts another model should compare only port and model id, since memory varies.

A few tests should pin this down. For the self-exited server, I wait until `memory_bytes` turns null, because the flag is set asynchronously. Then I compare the whole answer, including `ctx` at the default 4096. A new test starts with `ctx` set to 2048 and checks that status echoes it. The fake server there is the test program itself, so memory should be an unsigned number above zero and below one GiB. The real-inference test should check that memory is an unsigned number, then drop it and compare the rest with `ctx` 4096.

The page will also read `n_ctx` from the server's `/props` and show generation speed from the final chunk's `timings`. So the inference test should assert that `/props` reports `n_ctx` at 4096, and that `predicted_per_second` and `predicted_n` are positive. That confirms the server offers what the page relies on.